When the serial device cannot be opened, locked or configured, the message gives the operator the system's reason taken straight from the C library's `strerror`. Other parts of the program now share one common source for system reason text, so this code describes failures in its own way. The serial port's messages should give the same reason text as the rest of the program does for the same error. The "in use by another program" wording and the permission hint should stay as they are.

In its anonymous namespace this file has a small helper, `systemReason(What)`, that returns the subject, a colon, and `std::strerror(errno)`. `openDeviceExclusive`, `applyLineSettings` and `raiseDtrRts` all build their `Why` text through it. `strerror` is not guaranteed thread-safe, and its wording is whatever the C library gives. The project now has a shared `system_reason.h` whose `systemReasonText` turns an errno into UTF-8 reason text. Other callers use it, and some wrap the result in `utf8ToGbk` where the text goes to GBK output. I want this file to use it too, so a given error reads the same everywhere.

I'll include `system_reason.h` and keep the helper, but have it call `systemReasonText(errno)`. I'll also rename it to `failedWith`. The old name sits very close to the shared vocabulary and reads like the shared function, and a clearly local name makes it plain that this one adds the subject prefix. I'm keeping a helper rather than inlining the calls, because the "subject: reason" shape appears at every call site. The helper still reads `errno` itself, so callers have to reach it before anything else can overwrite `errno`. In `openDeviceExclusive`, `denied` is already captured first, and the `EWOULDBLOCK` check comes before the fallback, so both behave as before. This file passes the UTF-8 text on without a `utf8ToGbk` call, and I leave that as it is.

A test should pin down the unchanged special cases. `EWOULDBLOCK` from `flock` should give "path: in use by another program". `EACCES` on open should append the permission hint on its own line. For other failures, the message should equal the subject, then ": ", then `systemReasonText` for that errno, for example the baud text "N bit/s" when a custom rate is refused.